The main trainer window has several small rough edges. Long task texts on the task buttons and the round number in the status bar get cut off. This happens once rounds reach 100, or when a wider fallback font is in use. Instead of being clipped, the text should shrink until it fits.

Other gaps: tests and reproductions need a way to deal a fixed, repeatable set of tasks instead of a random one. The program should also end when the main window closes, even if another window such as help is still open.

Today ShowRound fills each TAufgabe with setText and nothing else. StatusBar1DrawPanel paints RoundCellText in a bold copy of the window font into a fixed rect. Neither one looks at how wide the text is, so a long term or a three-digit round number is clipped. The constructor always calls engine::Randomize, so the tasks dealt can never be reproduced. The window has no signal telling the application it has closed. The entry point probably keeps running as long as any top-level window, such as the help window, stays open.

For the sizing I am relying on a shared helper, FontFittingWidth, declared next to FontWithFallbacks. It returns the font unchanged when the text already fits. Otherwise it lowers the pixel size step by step and stops at 7 pixels at the latest. When the font was set in points, it starts from QFontInfo's pixel size. One function covers both the status cell and the buttons, so I don't need separate elided or scaled drawing code.

On the button, I add a SetTaskText method to TAufgabe. It first resets the font with setFont(QFont()), so a font shrunk in an earlier round doesn't carry over to a short task. It then fits the text to width() minus 8 pixels on each side, which leaves room for the frame. It only sets the fitted font when it differs from the current one, then sets the text. ShowRound calls this in place of setText. In the status bar I compute the text once, paint it with the fitted bold font, and keep the colours and alignment as they are.

The constructor takes an optional seed. When a seed is given it calls engine::SetRandomSeed, otherwise it calls Randomize as before. That gives tests a deterministic deal without any change to normal start-up. For closing, I override closeEvent. It lets QMainWindow decide first and emits Closed only when the event was accepted, so a refused close does not quit the program. The entry point connects Closed to quit.

Tests should check three things. Fitting gives back the font unchanged for text that fits, and never goes below 7 pixels. Two windows built with the same seed show the same task texts. A button that held a long task returns to the normal font when it later shows a short one.